Our small MFC-style framework layer has accumulated message-map macros, dispatch signatures and CWnd handlers that nothing in the application uses. Examples are scroll, size, double-click and right-button-down mapping, the range control macro, and most of the BN/EN/CBN/STN notification shorthands. Each one is more surface to maintain and to keep consistent with the dispatcher, and the scroll signature pulls in a forward-declared CScrollBar type that the framework never defines. Please trim the header down to what the code base actually needs. Any application code that compiles today must keep compiling and behaving the same.

At present the header declares an AfxSig enumeration. Among its values are AfxSig_vwwW, for void (UINT, UINT, CScrollBar*), and AfxSig_vwii, for void (UINT, int, int). Matching AFX_WM_ENTRY macros point at them: ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_SIZE. The dispatcher in CWnd::DispatchEntry has a case for each. The vwwW case cracks LOWORD/HIWORD out of wParam and turns lParam into a CScrollBar* through CWnd::FromHandle. The vwii case splits lParam with GET_X_LPARAM/GET_Y_LPARAM. The header also defines ON_WM_LBUTTONDBLCLK and ON_WM_RBUTTONDOWN, backed by default CWnd handlers. It defines ON_CONTROL_RANGE and a row of notification shorthands: ON_BN_DOUBLECLICKED, the EN focus and update variants, four extra CBN codes and ON_STN_CLICKED.

The need is simply dead weight. I'm trimming the framework to the subset the application exercises, and I'll confirm that subset with a search before removing anything. CScrollBar appears only as a forward declaration, so the scroll signature has no real class behind it. ON_CONTROL_RANGE stores an idLast into the same entry layout as ON_CONTROL, and I'd rather not keep a range path whose matching logic nobody exercises. In a message-map framework every signature is a contract between the macro, the enum and a switch case, and unused ones rot silently.

I could leave the macros in place and only drop the handlers, but then a future ON_WM_SIZE would compile and later fail to find OnSize. That is worse than failing at the macro. Removing the macro, the enum value, the dispatch case and the CWnd default handler together keeps the four consistent. I keep ON_BN_CLICKED, ON_EN_CHANGE and ON_CBN_SELCHANGE, since those are probably what the dialogs use. I'll still search for each removed name: any surviving ON_EN_KILLFOCUS or ON_WM_SIZE in a message map would become an undefined-macro error. That is loud, at least, rather than a behaviour change.

Removing enumerators shifts the numeric values of the ones after them, AfxSig_uwl, AfxSig_hv and AfxSig_vwLP. That is fine only if nothing persists or compares these numbers outside the enum. Entries are built by macros naming the enumerator and dispatched by a switch on the same names, so recompiling is enough, though I'll check that the thread-message path keys on the name too. The default case still returns FALSE, so an unexpected signature falls through to default processing as before.

The same cleanup reaches the window code. The OnLButtonDblClk, OnRButtonDown, OnHScroll, OnVScroll and OnSize defaults go. The class header loses the CScrollBar forward declaration, and its other unused members are pruned in the same spirit. The temporary-handle maps for CWnd and CMenu are folded into a shared AfxTempFromHandle helper. That helper is where the null check for FromHandle now has to live, since the early return on a NULL handle disappears from FromHandle itself. I'll make sure the helper still returns NULL for a null handle. Derived classes that override any removed handler without a message-map entry would still compile but never be called, and I'll look for such overrides.

A test should confirm that the existing dialogs still route BN_CLICKED, EN_CHANGE and CBN_SELCHANGE to their handlers. It should also check that the remaining WM_ entries still dispatch with the right arguments, especially the uwl and hv signatures whose enum values moved. Unmapped WM_SIZE and WM_HSCROLL messages should reach DefWindowProc unchanged. And CWnd::FromHandle(NULL) and CMenu::FromHandle(NULL) should return NULL.